Several C++ sources no longer match the project's formatting style. Switch cases sit flush with the `switch` keyword instead of one level in. Some lines run past the column limit. Include order and template spacing are inconsistent. Bring the code in line with the formatter configuration so that a format check passes and future diffs carry only real changes. Behaviour must stay exactly the same.

The `text` helper turns a JSON value under a key into an optional string. It switches over `value.type()`. Null and Undefined give nullopt. Strings pass through. Bools become "true" or "false". Doubles use the shortest floating-point form. Arrays and objects are serialised compactly. Its case labels start at the same column as `switch`, and the Object branch's return line is long. The formatter probably indents case labels inside switch blocks and wraps at a fixed column. I will indent every case and its body by one level and break the object serialisation call after `QString::fromUtf8(`. The array line can stay on one line. I am not rewriting any logic, such as folding the Array and Object branches together, because this is a style-only pass and mixing in refactors would hide real changes.

The same pass touches other files. It rewraps long calls in the web app and tests, moves `<functional>` after the Qt headers, and writes `template <typename T>` with a space. Nothing here should change runtime output. The existing tests for JSON-to-text conversion, covering each value type and the trailing fallback to nullopt, should still pass unchanged, along with a clean run of the format check.